Writing a long text to the screen is slow because every byte goes through the single-character path. Text output should be faster, but the resulting cells, colours, cursor position and scrolling must stay exactly what writing the same bytes one at a time would give.

Right now Screen::write(std::string_view) just calls write(char) for each byte and then bumps version_. Each call repeats the cursor and row work for one cell. But most text is plain characters landing next to each other in one row. I can copy a run straight into cells_ from index(column_, row_), using colour_, and stop at whichever comes first: the row end (columns - column_ + 1 cells of room), the end of the text, or a bell (7) or backspace (8). After the run I advance column_. If it has passed columns, I reset to column 1 and call next_row() so scrolling stays in one place. Otherwise the stopping byte goes through write(char).

This rests on write(char) treating only bell and backspace specially, and on it wrapping the same way at the row end. I still need to confirm both there. I also prefer reusing write(char) for the rare bytes over duplicating their logic here.

A test should compare a run-written screen with a byte-by-byte one. It should use random texts mixing letters, bells and backspaces, random start columns and rows (including the last column and last row) and varying colours. Then it checks the column, the row and every cell.